The constants block in the bormo header uses an extra column of padding before its trailing comments, out of line with how the project formats code. The source should match the project's standard formatting so that automatic formatting passes stay clean and reviews show only real changes.

Right now NROOTSET, NERRTEXTS, NBREAKUP, REPORTCORE and NOMATCH are each followed by a trailing comment. Those comments are padded one space further than the aligner would place them. The values and meanings stay the same: 21 tree numbers, 10 error texts, 20 breakup descriptions, report corefile 15, NOMATCH 1000. This is a whitespace-only change, so behaviour cannot change. I'm tightening the comment column to the minimum the aligner produces rather than hand-tuning the layout, because anything hand-aligned will drift again on the next format run.

The same formatter pass probably needs to run over the related sources too, so the whole tree agrees at once. That means the test case tables, the one-line function bodies in the readers, and the switch in err_class_cost. No new test is needed. The existing suite, including StrdiffThresholds with its NOMATCH expectations, should pass unchanged, and that is the check that nothing but whitespace moved.